`tabrix export --verify` replays the exported scripts only on a scratch SQLite copy. That shows nothing about whether they load faithfully on SQL Server, which is where they are meant to run. Column types and identity columns behave differently there. Users want to point the verification at a SQL Server, with a `--verify-on TEXT` connection. It should replay the scripts on a throwaway database there and compare every table with its source. The summary line should make clear that the check was done on the server.

Today VerifyAfterExport builds an ExportVerifier from the server elements and a report callback, runs it, and prints "N tables replayed on a scratch copy and equal to their source". Optional notes follow for values compared in another form and for failures. It always compares against a SQLite file in a temporary folder, so a server-specific mismatch cannot show up. The verifier now gets a ReplayOn(std::string) that switches it to a scratch database on a SQL Server. I pass the optional connection text from CmdExport straight into VerifyAfterExport and call ReplayOn only when it is set. That keeps plain --verify exactly as it is. I convert with toStdString because the verifier takes std::string.

The summary should tell the reader which target was used. So I add " on the server" after "scratch copy" only in that mode, and the SQLite wording stays unchanged. A test should pin down both summary texts. It should also check that a failure on the server still returns false, so the export exits with status 4. The password prompt for the connection text is handled earlier in CmdExport, so nothing extra is needed here.